Several branches of the support-selection walk have no tests, so a regression there would go unnoticed. These are: a cold support whose load group has no fitting rows, the rod left under the steel after a base clamp and shoe, the restarts of dynamic supports that move to larger sizes, and the guided base clamp with lateral guides. I want data-driven cases for each one. They should fix the exact outcome: the status or result code, the message number, the parts chosen, the load group reached, and the heights or warning values written. That way later refactoring of these walks cannot silently change what gets selected.

The existing cases in this test class check chain heights and a cold support outside its heights. Those are only the simple outcomes. The walks also make decisions that move to another load group, another size or another shoe, and no test records them. Each of these tests should pin one such decision, with rows placed on either side of the boundary.

For the cold support, letter 7 of the arrangement name decides the behaviour. I set load group 1 (the comment calls it 2 kN) against a 3 kN load with a segment height of 300. With 'A' (CHHRESAS), the walk has to stay in the group's rows, so I expect TableStatus 1 and message 2770, and the group stays at 1. With 'B' (CHHRESBS), the walk follows the rows into group 2. Height 300 falls only in the 200–400 window, so the part has to be 52002004. The rod length has to be 300 minus ChainHeight, which checks that the rod is worked out from the final chain and not the first try.

The R walk rod warning is a three-row boundary. The 114.3 base clamp with a 100 mm shoe gives a chain height of 157, which I assert directly. At a segment of 157 there is no rod and no message. At 156 the chain is higher than the segment: message 2836, height "999", warning value 157. At 158 there is a rod of 1 mm: message 2838, height "1001", warning value 1. With these rows an off-by-one in either direction shows up, and so does a swap of the two warning values.

Dynamic restarts carry the most risk. A walk that restarts with the next size could loop forever if the exit condition breaks. I therefore wrap the call in a 60-second watchdog, so a hang fails under its data tag and does not stall the suite. For the shock absorber I give a travel of 101 mm, beyond the short stroke of the first size. The result must be 0, SecondLoadGroup must be at least 2, and digits 4–5 of the second part's number must equal that group. I check this as a relation, not a fixed part number, so the test does not tie itself to one table layout. For the strut with positions longer than any window, the walk climbs sizes until the DN100 dynamic clamps, which run to group 06, run out. That must give result 5, format number 9099, exactly one information note, SecondLoadGroup 7, and a first log line ending in " 7".

The guided bearing covers the lateral guide in the R walk. With two guides and a lateral travel of 49, I expect clamp 49090323 followed by guide 76910001. With three guides I expect guide 76920001. A lateral travel of exactly 50 sits at the clamp's limit and should pass to the high shoe 49090333. A load of 5 finds no clamp with a guide-capable article, so the result is 6 with message 2628. The chain comparison uses the helper that lists the parts in order, so both the clamp and the guide are checked.

These tests rely on the shared fixtures this class already uses: DemoHangerSupport, Heights, LoadArrangementNow, steps, the small chain and digit helpers, and the Watchdog. I still need to confirm that the clamp and guide rows the expectations depend on exist in the test data, and add them if not. No production code changes are part of this work. If any row fails, that is a finding to examine before adjusting the expectation.